The check for whether a click operates a panel object currently lives in the control-operation code and is exported from its header. That decision depends on the owner's retrieval mode and on the object's part id and indicator flag, so it probably belongs with the data-object code instead. It should move there, and every caller should keep getting exactly the same answer.

Today ObjClickOperates returns 0 for anything that is not an object. When OwnerMode has the retrieval bit kOwnerModeRetrieval (0x800) set, it returns IsOperatePartId of the object's PartIdOf. Otherwise it returns 0 for an object flagged kObjFlagIndicator and 1 for any other. The header declares it QX_EXTERN_C with a comment describing those rules. I plan to take the function, its declaration and comment, and the retrieval constant out of this file and its header. I'm not leaving a forwarding wrapper behind, because two definitions of one C-linkage symbol would clash. As far as I can see the constant had no other use here, so it can go. I'm adding panel/datageom.h, which this file probably now needs for declarations it used to get by another route; I still need to check that.

Every caller of ObjClickOperates has to reach the new declaration. One other file gains panel/datamsg.h, which is likely for this reason, but I still need to go through all the call sites. A test should cover every branch of the current logic. A non-object gives 0. In retrieval mode, an operate part gives nonzero and any other part gives 0. Outside retrieval mode, an indicator gives 0 and a plain object gives 1. The symbol should also still link once, with C linkage.